Task codes are still bare integers, such as 16 and 19. Each file that queues tasks keeps its own local constants for them, the tests use literal numbers, and the engine's task table is keyed by int. Nothing ties a queued code to a task the engine knows. I want tasks named in one shared place, so that a typo or stale number shows up at once and callers say what they mean.

This benchmark file declares its own StatusRequestTask = 16 and NameRequestTask = 19. runBatchOfPairs queues those two BatchPairs times on form.TaskList before calling OpenConnection. The form's RequestStatus repeats the same two constants, and the tests pass 16, 19, 27 and 100 as raw numbers. The copies can drift apart. Because the engine's table rows are plain ints, the compiler cannot catch a wrong code.

I'll define a scoped Task enum next to TtaskRecordList, with values equal to today's numbers so the wire behaviour stays the same. TtaskRecordList gets an Add(Task) overload. I keep Add(int) because codes outside the table may still be queued on purpose: the engine drops them unsent, and one test relies on that with 200. A scoped enum is better than one shared set of int constants because the engine's TaskRow and builders can then take Task and refuse bare ints. Here I drop the local constants and queue Task::StatusRequest and Task::NameRequest. The tests should still pin down the exact frames sent and confirm that an out-of-table code sends nothing.